The chime picture can only be played with the mouse. Keyboard and screen-reader users need to tab to it, choose a chime and strike it, and see a mark on the chosen chime that matches where a click would land. The window and the tray tip should also show the sleep timer's remaining time in the same m:ss form the console status line already uses.

Today `TubeAt` turns a pointer offset into a chime index. It truncates `(dx - 8) * n / 64` into a slot, and slot 0 is the last chime, n - 1. Nothing goes the other way. A keyboard mark drawn from a separate calculation could drift off the pixels that actually strike a chime, so I want a closed-form inverse, `ColumnsOf`. It rounds up each slot boundary, clamps the right edge to the rightmost tube, and returns an empty range (right < left) for an invalid chime or count. When a set has more chimes than the span has columns, some chimes get no column at all. The test should not re-derive that formula. It should check every count from 1 to 77 and every offset from 8 to 71 against `TubeAt` itself, so each struck offset must fall inside its chime's columns. It should also check that an out-of-range chime, such as index 7 of 7, comes back empty.

The sleep-time formatting now sits inline in `SleepText`: round the milliseconds up to whole seconds, then build minutes and zero-padded seconds. The window's status line and the tray tip need the same text, so I am moving it into a shared `MinutesSeconds` in PlayerStatus. Its test pins the round-up (1 ms gives 0:01, 59001 gives 1:00) and a case with a two-digit minute count (605000 gives 10:05).